The skin test sources no longer match the output of the project's clang-format setup. Running the formatter over them produces churn: the header under test sits alone above the other includes rather than sorted in with them, long expectations are wrapped differently, and one trailing comment is misaligned. Anyone who formats a file they touch picks up unrelated whitespace noise in their change. I want these test files to be exactly what the formatter produces, with no change to what any test checks, so that later edits only carry real changes.

Right now the script test opens with `skin/zrskinscript.h` as its own block ahead of `<gtest/gtest.h>`, the usual "main header first" layout. The formatter's output puts it in alphabetical order with the other project headers, after `skin/skin_fixture.h`. The same move applies to the sibling tests for `zrskin.h`, `zrskincmd.h`, `zrskininput.h` and `ui/zrskinform.h`. Even in test files, include order can carry meaning. Fixture headers such as `skin/skin_fixture.h` probably pull in what they need themselves, but I still want to confirm that nothing depends on the old order.

Most of the rest is line wrapping at the column limit. `EXPECT_EQ` calls with long vector literals get packed again. The `Add("a", Script(...))` call breaks after its first argument. The misaligned `// cleared` comment in `FireSkinEventRunsEverySkinThenPaintsOrClears` gets lined up with `// painted`. All of this is mechanical, and I take the formatter's output exactly as it comes. Tuning its settings is a separate decision. Hand-editing toward a style it would reformat again on the next run would bring the churn straight back.

The edge case to watch is the adjacent string literals. `"mode\x01" "awaying"` and `"\x01" "empty-name"` are split on purpose. A hex escape keeps consuming hex digits, so merging them into `"\x01awaying"` or `"\x01empty-name"` would turn `\x01a` or `\x01e` into one different byte and silently break `SkinVars` and `ExpandSkinVars`. The formatter keeps them as separate tokens and only puts each on its own line, which preserves the value. I must not "tidy" them into a single literal by hand. `"mode\x01x"` is fine as it is because `x` is not a hex digit.

The other changed files need the same treatment. In the form test and the skinned theme helper, `Theme()` and `SkinnedTheme()` entries get rewrapped. The `kNames` table gets realigned. The `DeferSkinWork` lambda in `UnregisterSkin` is reflowed. A `for` loop in the command test collapses onto one line. The `AddSkinEntry` initializers in the input test are expanded one member per line. Only `UnregisterSkin` is non-test code, and there I need to make sure the lambda body stays identical. The check afterwards is that the whole skin test suite still builds and passes unchanged, and that running the formatter again over these files produces no further edits.